The kill test for the save tool fails on a point the product accepts. A SIGKILL that lands after a save has named its finished temporary, but before it is renamed over the target, leaves a complete hidden file next to out.csf. The test treats any entry other than out.csf as a failure. What it should require is narrower: nothing but complete copies of one of the two versions may remain, and the next save must clear them. The test also has to keep proving that saves really were interrupted when the machine is slow and the first save's timing misleads it.

Right now the loop in KilledSavesLeaveOneCompleteVersionAndNoTemporaries times one whole save. It then spends two seconds starting saves, killing each at a random moment within that span, and after every kill asserts that dir_entries(folder) is exactly {"out.csf"}. That assertion can't hold for SIGKILL. The save may already have given its temporary a name when the kill arrives, and the process has no chance to remove it. The library is getting a way to recognise such files: each temporary holds an flock for as long as its writer lives, and io_remove_stale_temporaries deletes any non-empty one whose lock it can take. So these leftovers are gone with the next save instead of after a day. The test has to match that contract.

After each kill I want to keep the strong check that the target equals versions[0] or versions[1]. Then I go through the folder entries. Every name other than out.csf must start with ".out.csf." and hold exactly one complete version. Anything partial, or with a foreign name, still fails. I count these in a strays total and report it, so a run shows how often the window was hit. After the loop I run one more clean save and expect only out.csf to be left. That pins down the cleanup promise, not just tolerance of the leftovers. I don't assert that strays is above zero, because the window is narrow and its absence proves nothing.

Timing is the second problem. If the first, timed save happens to run long on a loaded machine, most kill moments land after later saves have already finished. The existing check only requires at least one kill across all folders, so a folder can test nothing and still pass. I count killed_here per folder. The loop runs until it has spent at least two seconds and seen at least ten interrupted saves, with a hard stop at thirty seconds so it can't hang. EXPECT_GT(killed_here, 0) then applies per folder, and the global killed sum is kept only for the printed summary.

The /dev/shm cleanup stays the same. It still unlinks only the target before rmdir. That is fine because the final save has already removed any strays. The library's own test, TemporariesGoWithTheSignalAndStaleOnesWithTheNextSave, is where the finer cases get pinned: an unlocked non-empty temporary goes at once, an empty one stays because its writer may not have locked it yet, and a live locked one survives.